In the learning windows, every box of the 訓練データ table is its own Tab stop, so a keyboard user has to press Tab through all of them to get past the table. The table should be a single Tab stop, moved around with the arrow keys. Pressing Return in a row should do what double-clicking that row does.

Today TrainingTable builds its boxes_ column by column and leaves them in the window's default focus chain, so each QLineEdit is a separate Tab stop. The header already says the hint below tells the user to double-click a row, but there is no keyboard way to do the same thing. Other tables (the SOM grid, the Boltzmann matrices and result tables) are becoming single TableStop stops over row-major grids, and this table should follow the same pattern.

TableStop takes rows of boxes, but boxes_ is indexed by column and then row. So I transpose it into byRow, one vector per row holding each column's box, and wrap the frame_ in a stop_. I keep stop_ so that a new onReturn(row) can forward to it, and the windows can hook Return to the same action as double-click. The header needs a forward declaration, the member, and the new method. A test should check that Tab enters and leaves the table in one step, that the arrow keys move by row and by column in the right orientation, and that Return calls the callback with the correct row index.